Saving a crossword that was opened from the database only appends the clues past those already stored. Edits, removals or renumbering of stored clues are lost, and a crossword saved twice can be written as a new entry. Saving should make the stored crossword match the grid as it stands.

Today `PuzzleState` remembers only `savedClueCount`, the number of leading clue table entries already in the database. `saveCrossword` uses that count to slice off the unsaved tail and passes it to `storeClues`. If the title is empty it first asks for a name. It therefore assumes stored rows never change. Once undo or editing touches an earlier clue, the file and the grid diverge and nothing puts them back together. The state also has no record of which CrosswordID row it came from, so the save path cannot address that row to replace its clues.

I'll add `storedCrossId` next to `savedClueCount`. It is set on open and on first save, and cleared in `reset`. Both fields describe the file, not the grid, so undo must leave them alone. With the ID and the row count in hand, saving can hand the whole clue list to a store-again path. That path appends when the stored rows are a prefix of the current clues, replaces the rows otherwise, and refuses if the name or row count no longer matches what is in the file.

I'll also add `reletter`, which rebuilds the letter grid from the clues in table order, the way opening a stored crossword does, so a later answer wins at shared cells. The tests should check that `storedCrossId` survives a failed new-grid attempt, is zero after a successful reset, and is set after open and after save.